Tinted pictures are always drawn through the renderer's image-transform path, even when the layer is known to be drawn into an RGB image. The renderer should be bypassed where possible so that composed tinted pictures are written straight into the layer's image, pixel for pixel matching the renderer's blend. Transparent areas should be skipped, and a counter should record how often this happens.

At present, draw composes the tints into composed and then calls drawImageTransformed with the whole image, scaled by 1/scale after the sub-pixel offset. The pixels already land on whole layer pixels, so the renderer's blend is pure overhead. The header is what I'm changing here. It needs PixelGrid.h for PictureSpans, a PictureSpans member for where the picture shows, a vector of per-row spans for the tinted pixels, a findSpans step, and a directDraws counter next to partDraws and compositions. Keeping the spans lets compose touch only tint-dependent pixels and lets blendInto skip transparent runs.

When activePixelGrid gives a direct area, I blend into the target over that area. Only the clip-edge pixels that could round either way go back to the renderer, as clipped sub-images. Edge cases: with zero tints, composed is just parts[0]. clear() must reset the spans too. Tests should check that directDraws counts up and that the output matches the renderer's pixels.